The static host refuses every symbolic link or alias that leads into the data folder or to the settings file. A hard link placed in the site, though, gives the database or the settings file a second, ordinary-looking name, and the host serves it like any page. Requests for such names should get the same 404 as the other forbidden paths, both the first time and when answered from what the host keeps. Ordinary hard links between site files should still be served.

Today `ServeFile` opens the file, runs `fstat`, and rejects it with a 404 if it is not a regular file. It then asks `MayBeSent(fd, path)` whether the file, with every link on its way followed, lies inside the site root and outside the data folder, the settings file and the database files. This works for symlinks because following them reveals the real location. A hard link has no location to reveal. `site/images/hard.jpg` made from `data/site.db` simply is a file in `images`, so every path-based check passes.

The only thing the two names share is the inode. The `stat` I already have gives `st_dev`, `st_ino` and `st_nlink`, so I'll add `IsHardLinkToKept(info)` and call it next to `MayBeSent`. If `st_nlink` is at most 1, the file has no other name and the check returns early, so nearly every request costs nothing extra. Otherwise I compare the device and inode with `real_root_/folirex.conf` and with each entry of a recursive walk of `real_root_/data`. I look these up on every such request rather than recording the inodes once at startup, because database files can probably be replaced while the host runs. If the walk hits an error it just stops. The header needs `<sys/stat.h>` for the `struct stat` parameter.

An ordinary hard link such as `news/copy.html` to `page.html` also has a link count of 2, but it matches nothing kept, so it must still be served. The tests should add `images/hard.jpg` and `news/hard.css` to the refused targets, which are checked over two rounds; the second round is meant to come from what the host keeps. They should also assert that `copy.html` returns the page's body. Whether kept replies pass through `ServeFile` again still needs a look.